Manifest file lines only give a name and an address. Any further fields are ignored, so the updater cannot tell whether a downloaded file is the one the manifest meant. File lines should be able to carry the file's SHA-256 and its size in bytes. A signed manifest must carry both on every file line, and a line that lacks them or has a malformed one should refuse the whole manifest with a clear message. Older manifests without these fields must keep working. The updater also needs a way to tell which of two dotted version numbers is newer, not just whether they are equal.

Today `manifestFiles` walks the manifest lines, skips version lines and lines without a "|", and takes the text between the first and second "|" as the address. It checks that the address is http(s) and that the name derived from it names a file. Everything after the second "|" is dropped without being read. The only version logic here is `manifestVersion` and `isSameVersion`, which test for equality. Nothing can say that "1.10.0" comes after "1.9.2".

I want the line format to become "name|address|sha256|size". A new helper will split everything after the first bar into fields, so the address is field zero, the hash is field one and the size is field two. `manifestFiles` gets a `FileChecks` argument that defaults to `Optional`, so existing callers keep their behaviour. Under `Required`, a line whose hash or size is missing or malformed refuses the manifest. If both fields are empty, the error is `MissingChecks`. Otherwise it is `BadChecks`, so a hash present with the size absent counts as bad rather than missing. Under `Optional`, anything that is not a valid pair is ignored and the file keeps an empty hash and a size of -1. That matches how older readers already ignore extra fields. I could have rejected a malformed optional pair outright, but a manifest that older builds accept should not suddenly fail here. The three refusal paths now repeat the same three assignments, so a small `refuse` lambda will hold them.

The hash check reuses `isSha256Hex` from the signature code rather than writing a second hex test. The size is parsed by hand. It must be non-empty, all digits, at most 15 characters, and no larger than `kFileSizeLimit`, which is 1<<40. The length cap keeps the accumulation well inside a long long before the limit comparison. Fifteen digits already exceeds the limit, so the cap never refuses a size the limit would allow.

For versions, `compareVersions` splits on dots. Each part must be one to nine digits, which fits a long with no overflow. Empty parts, such as a leading, trailing or doubled dot, give nothing, as does any non-digit. The parts are compared as vectors, so the order is lexicographic by number and "1.1" sorts before "1.1.0". Leading zeros make "01" equal to "1", which I accept. Returning an optional lets a caller refuse to place a version it cannot read, which is probably what a check against downgrades should do. Using it that way is the caller's job, and the code that judges a signed manifest still needs a look to pass `Required` and to compare versions.

Beyond this file, the header needs the new fields on `ManifestFile`, the two error values, the size limit and the declarations. `describe` needs wording for both new errors. The fuzzer should also run the `Required` mode.

Tests should pin these points. Both hash and size empty gives `MissingChecks`, and only one present gives `BadChecks`. A size of exactly `kFileSizeLimit` passes and one more fails. A malformed pair under `Optional` leaves the file unchecked rather than refusing the manifest. Extra fields past the size are tolerated. When `Required` accepts a manifest, it yields the same file count as `Optional`. For versions, test "1.10.0" against "1.9.2", "1.1" against "1.1.0", and equal inputs. Empty parts and a ten-digit part should give nothing.